A RAW file's embedded JPEG preview that is big enough for a request is often skipped, and the slower sensor decode runs instead. This happens for a square box over a 3:2 picture. The preview should serve whenever its own size covers the request, including for printing. A stub file whose tiny JPEG claims a big size must still be refused.

Today CoveringPreview unpacks the thumbnail and checks its stated size. It then decodes the JPEG through DecodeJpegMemory with the request, so the reader picks a reduced scale. Last, it tests the decoded bitmap with Covers. That last test serves to catch stub files, but it also judges the reduced decode rather than the preview. Fitting a 3:2 picture to a square box probably leaves one side short of the request, so a preview that covers gets rejected. The thumbnail is also unpacked before the stated size is looked at. I could decode at full size and then check, but that throws away the reduced-scale saving.

Instead I check the stated twidth/theight first, before any unpacking, to skip hopeless previews cheaply. For JPEG thumbnails I read only the frame header with a new ReadJpegMemorySize, under RunGuarded, and apply Covers to the JPEG's own size. Only then do I decode at reduced scale and return the result as is. Bitmap thumbnails keep using the stated size. The new function needs declaring in the header. Covers already returns false for a null request. Tests should build DNGs whose preview is a marker colour and check which source served each request. They should cover a square box, a request at the preview's size, a covered print, requests beyond the preview, and a stub file.